The helper that captures stderr in tests creates its scratch file in /tmp no matter what TMPDIR says. Tests are meant to keep their temporary files in their own temporary folder, so the capture file should go there too and vanish with the capturing object.

Right now `CapturedStderr` flushes stderr, gets a file from `std::tmpfile`, saves fd 2 with `dup`, and points fd 2 at that file. `std::tmpfile` picks its own location, which is /tmp here, so it ignores TMPDIR. That means capture files do not land in the folder a test run uses for its temporary files. `std::filesystem::temp_directory_path()` does honour TMPDIR. So I build an "stderr-XXXXXX" pattern under that folder, open it with `mkstemp`, and wrap the descriptor with `fdopen` in "w+" mode so the rest of the class still gets a `FILE*` it can read and write.

To keep the auto-deleting behaviour `tmpfile` gave, I `unlink` the name as soon as `mkstemp` succeeds. The open descriptor keeps the data alive, and the file goes away when `file_` is closed. If `mkstemp` fails, `file_` ends up null, just as when `tmpfile` fails. I need `<filesystem>`, and I should check that the headers for `mkstemp`/`unlink` are already available. A test should check that captured text still reads back and that no stderr-* file is left in the temporary folder.